The fake Octave's command log strips a trailing carriage return before it records each line. A test therefore cannot tell whether the session sent "\r\n" or "\n". The log should keep each command exactly as it arrived, so tests can check the line ending used on each platform.

The fake interpreter's main loop takes each command from `pending` up to the newline. It drops a trailing '\r' and only then writes the command plus "\n" to the log. The matching of the script block in `findBlock` needs the bare command, so the trimming has to stay. It just has to happen after the log write instead of before it. I prefer moving the existing trim over adding a second variable that holds the raw line. Only the log wants the raw line, and keeping one string makes the order obvious. A short comment should say why the order matters.

The fake's own test that sends "a = 1\nb\r\n" currently expects "b" in the log. It now has to expect "b\r". Its name should say the log lists commands as received. Lines without a '\r' are unaffected. A session-level test can then read the log in binary mode and check that every line ends in '\r' on Windows and on no line elsewhere.